Stopping a Write partway through, whether by Auto Stop or by closing the window, should hand the whole form back to the user. The table, the band list, the South Africa setup and Undo should all be usable again, and the transfer should be reported as failed.

Today a write that is stopped midway probably only unlocks the table, leaving the band section and Undo still disabled. While that happens, the session gate has its own uneven rules. In a link pause, `MayRun` lets a file command through only if the table is not locked. `Begin` downgrades a Transfer refusal whenever the table is unlocked. In the gate, "waiting out a pause" and "the form is held" are tangled together. I want `MayRun` to report `afterPause` whenever the link is pausing. I want `Begin`, when it actually acts, to refuse only if the table is locked. `MayTakeDrop` then needs its own table-lock check. The `SessionGate` test must accept a verdict that waits instead of a Transfer refusal. `EndsSearch` and the edit-command enabling during Verify need a look too.

The new test fills the form with the South Africa band plan and ticked entries. It starts a write, runs until `BlockCounter` reaches 5, and confirms the band list is disabled. Then it calls `StopTransfer`. It checks that the table is unlocked, the band list and South Africa setup are enabled, `CanUndo` holds, and the outcome is Failed.